The fax print command accepts any number of pages in a job. A single submission can therefore tie up the fax queue with a huge document. Users need an optional way to cap the pages a job may send, written as `--max-pages N` or `--max-pages=N`. The command must refuse values outside its range, values that are not numbers, and the option given twice.

The options parser already reads the queue, the resolution and the input files. Its refusal tests cover a duplicated `--dpi`, an out-of-range `--dpi`, a malformed `--dpi=200x` and unknown flags. The page limit should follow the same conventions. It takes both the separate-argument form and the `=` form. When it is absent, `max_pages` holds `std::nullopt` rather than some default number, so "no limit" stays distinct from every real limit. The range runs from 1 to 100000 inclusive. Zero would mean printing nothing, and the upper bound keeps a mistyped value from looking sensible. A negative value must be refused, not wrapped around into an unsigned number, because a careless parse of `-1` would give a huge limit. Giving the option twice is an error, as it is for `--dpi`. So is the option as the last argument with no value after it.

The tests should pin down both ends of the range, 1 and 100000, and the values just outside it, 0 and 100001. They should also cover the absent case, a negative value, a repeated option and a trailing bare flag. Whatever acts on the limit later, when the job is built, still needs a look.